Each distinct value in the key index keeps its slots in a block list, and today even a value held by a single entry pays for a list of blocks plus a separate heap-allocated block. A key whose values are all distinct therefore spends far more memory and allocations per entry than a plain vector would. Short lists should cost no more than a plain vector, while long lists keep the current behaviour: changes in the middle move only one block's entries, and a failed allocation leaves the list unchanged.

`SlotList` now holds `blocks_`, a vector of vectors. Even one slot needs the outer vector's buffer and an inner block's buffer, and the object carries the outer vector. Most lists in a high-cardinality key are one short block, so the outer layer is pure overhead. I keep the lowest block inline as `first_`. The remaining blocks sit behind a `unique_ptr` to a vector that stays null until a second block is needed. A single-block list is then one vector plus a null pointer, and `empty()` is simply `first_.empty()`, since blocks are never empty.

Going through the unique_ptr avoids growing every list by a full inline vector-of-blocks. To keep the binary search and the splitting logic unchanged, I add `blocks()` and `block(i)`, which map index 0 to `first_` and later indices into `rest_`. Because `block(i)` returns a mutable reference, `block_for` loses its const. Splitting moves into `split`, which inserts the upper half at position i in `rest_`, making it block i+1, and creates `rest_` on demand. If that throws `bad_alloc`, the block stays whole. `push_back` creates `rest_` when the last block is full.

The tricky case is emptying a block. If `first_` empties while `rest_` still holds blocks, the next block has to move into `first_`, or else `empty()` would wrongly report true. If `first_` is the only block, leaving it empty is correct. `drop_block` handles both cases, and `erase` and `pop_back_if` use it. `memory_bytes` and `shrink_to_fit` still need rewriting for the new layout. The test should pin down draining: erase three quarters of the slots from the bottom, which repeatedly drops the first block while others remain, then `pop_back_if` the rest from the top down to the inline block. After that it should fill the list again and check it after each phase.